When the main window is resized, the invoice window is supposed to sit centred in the space beside the button panel. Right now it ends up off-centre, noticeably when the invoice window is taller than the MDI area. It should be centred consistently.

Today FormResize computes the horizontal position from mdiArea_->viewport()->width(). The viewport is the wrong reference. While the invoice window is still taller than the area, a vertical scroll bar is shown and the viewport is narrower by that scroll bar's width. The method then calls showNormal and shrinks the window to clientHeight - 50, so the scroll bar probably goes away. The stale viewport width still skews the centring. The height is already derived from CoolBar1 plus centralWidget(), which is stable, so I want the width to come from the same source.

The central widget holds the button panel and the MDI area side by side. Subtracting Panel1->width() from centralWidget()->width() gives the space available for the MDI area without depending on scroll bar state. This is likely a little wider than the viewport, because the MDI area's frame isn't subtracted, but that is close enough for centring. The width() < 930 guard and the missing-frame guard stay as they are. A test should make the main window taller and then shorter than the invoice window, and check that the x offset is the same in both cases.